The FBX tree writer and the binary scene writer each carry their own copy of the logic that encodes records and saves them to disk. These two copies can drift apart. I want a single shared path for writing encoded FBX data to a file, with the same error reporting as today, so both writers behave the same way.

Today WriteFbxTree ends with a block that encodes the top-level records and writes them out. It calls EncodeBinaryFbx or EncodeAsciiFbx depending on the encoding, and returns the encoder error if one is set. It then opens an std::ofstream with binary and trunc, writes the data, closes the stream, and returns either an empty string or "cannot write " plus the path. WriteBinaryFbxScene repeats the same block, fixed to binary. I will move this block, unchanged, next to the encoders as WriteFbxFile, and both writers will just return its result. That keeps the error strings and stream flags as they are.

The helper needs FbxEncoding, so the enum moves from the tree header into the record header. The tree header will include the record header so that WriteFbxTree's signature still compiles. The fstream include moves with the code. Tests should check that the binary and ASCII output bytes, the encoder error, and the "cannot write" error for a path that can't be opened all stay the same.